In the recorder panel, two things go wrong. Opening the last recording from its button hands the file to the desktop, and if nothing starts, the user is told nothing. Also, after changing the recording source, the file name or format, or visiting the recorder settings dialog, the recorder is not brought up to date. It can start the next take with a stale card, source or format. Both should behave predictably, matching the rest of the program.

Today BitBtn14Click calls platform::OpenDocument on WaveNomeDir plus RecordingFileName. Nothing is reported when the desktop cannot open the file. The other places that open addresses (main window menu items, settings, the other-software dialog, the version check) are moving to a shared OpenOnDesktop that takes an owner widget, probably so a failure can be shown against a window. I use the same call here with the panel as owner. A private helper like the one the main window used to have would just repeat the silent behaviour.

The recorder itself (recorder_) is only handed a setup through CurrentSetup() at certain moments. ChooseRecordingSource changes the wave device, Label9Click changes the folder, file name and format, and BitBtn15Click runs the settings dialog. None of these tell the recorder afterwards. So the recorder probably keeps whatever it was last prepared with until a recording starts. I call recorder_.KeepReady(CurrentSetup()) at the end of ChooseRecordingSource and just before UpdateRecorderPanel in the other two. In ChooseRecordingSource it goes after AudioIn1.SetWaveDevice. In Label9Click it goes after the new name and extension are stored. In BitBtn15Click it goes after the possible NextRecordingFileName and before UpdateRecorderPanel. In the dialog case I do it even when the dialog is cancelled (Tag not 1), because the card, source or format may already have changed. It sits after the early return on a destroyed panel, so a dead panel never touches recorder_.

A test should check three things. After each of these three actions, the recorder's prepared setup equals CurrentSetup(). A cancelled settings dialog still refreshes it. Opening the recording goes through the desktop-opening service with the panel as owner.